When the download list holds names that differ only in letter case or trailing dots and spaces, the download folder cannot tell them apart. One name's complete copy can then be taken for a broken download and replaced. Such names should be refused, and the run should end with a failure result so the clash is noticed.

Right now FetchUnlessDone only skips a name when it is found exactly in m_downloaded. Every other name passes on to IsSafeName and the fetch. On a disk that folds names, "pacienteA" and "pacientea" or "pacienteA. . " land in the same folder. So the second one would probably find the first one's folder and treat it as the leftover of a broken download. The fix is to look up each name in two ways. It is checked against the names already met in this run, and against a folded set of the recorded names. That gives four answers. An exact recorded or repeated name is skipped as before. A clashing name is refused through ShowRefusedName and marks m_nResult as -1. Only a new name goes on to be fetched. I choose not to abort on a clash, so the other names still get fetched. Finish then gets m_nResult instead of a fixed 0, and the failure still shows.

Folding has to match what such a disk does. Case is folded for Latin-1 and the Windows-1252 letters Š Œ Ž Ÿ, and trailing dots and spaces are dropped. Leading dots stay, and × and ÷ are not letters. Tests should pin all of these pairs down, and also that "pacienteA.b" stays apart from "pacientea". LoadListAndPrepare has to build m_recorded from m_downloaded.